Recordings made on the handheld lose sound whenever the SD card stalls, and on devices behind a sound server's OSS emulation most of the captured audio is dropped. Closing the stream, for example when the card is pulled, can hang behind a stalled card or a hung playback device. The start header also claims five seconds of samples before any exist. Recording should keep every sample through card stalls of several seconds, and a close should return within about a second whatever the card or device does. The WAV file should stay valid after a crash or power cut, losing well under a second.

Today a recording is driven entirely by the worker. dsp_wait polls the DSP and the wake pipe, dsp_read reads one block into block_buf, and file_write writes it to the WAV file. It then calls KeepFileCurrent, which rewrites the header every half second of audio and runs fdatasync every two seconds. Every call takes lock_ through LockForTransfer, so a close waits for the transfer in flight. Close itself calls sys::sync on the whole card before closing. The start header declares kStartFrames = 110250 frames, so a file cut off before its first write claims samples it does not hold.

The cause of the lost sound is that capture and the card share one thread. While a write or fdatasync stalls on the SD card, nobody reads the DSP, and its buffer overflows. Under an OSS emulation that buffer is only a fragment or two. Some devices also have data to read although poll never reports it, so waiting on poll alone starves them. The header is rewritten from byte_count, meaning bytes written rather than bytes synced, so after a power cut it can declare more than the card holds.

Tuning the intervals or enlarging the block would not help, because the worker would still sit in the card. I want capture separated from writing. A capture thread polls the DSP and the wake pipe with a 100 ms timeout and reads on every timeout as well; this relies on the DSP being non-blocking, which I should check where it is opened. It reads until a short read and hands each chunk to a new RecordWriter. That writer holds ten seconds of buffer, and its own thread writes, syncs and then declares only what the sync made durable. The worker's calls become bookkeeping: dsp_wait waits on a progress condition, dsp_read takes over captured minus taken, and file_write reports the writer's Written and Failed. Before setting the format I also ask for 32 fragments of 16 KB with kDspSetFragment, since OSS fixes the fragments once the format is set. The start header now declares zero frames.

Closing must not wait on the card. EndRecording sets closing_, wakes dsp_wait, and stops and joins the capture thread without holding lock_; the capture thread never takes that lock. It then gives the writer kFinishWait to end the file, and past that the writer finishes alone. A second close arriving mid-join waits on capture_joined_, and both paths recheck wav_fd in case another close got there first. The destructor ends a recording the same way, then gives the last writer kLeaveWait more. For playback, dsp_write drops the lock around the write and the DSP sync. Close waits up to kTransferWait on transfer_done_; if the block is still stuck, it hands the DSP, mixer and buffer to the worker, which releases them when the device lets go.

Other pieces follow from this. If record_open cannot write the start header or start the writer, it should remove the unfinished file. header_update now asks the writer to flush within kFlushWait. fields() reports the writer's count while recording. The header comment needs rewriting to describe the two threads, and the new request word belongs in the oss namespace.

Tests should pin the start header byte for byte, now declaring no samples. They should check that a recording through a simulated SD stall keeps every sample, and that a close during a stall returns within about a second. The logged count should match the file, and the header should never declare beyond the data synced. A close during a hung playback block should return, and the file should be removed when the header write fails.